Today every IN completion's data from the server lands in the bus reader's own buffer and is then copied into the transfer's buffer. Large bulk reads therefore cost an extra copy. The data of an IN completion should be received straight into the memory of the transfer it answers. A completion the reader cannot finish must then fail its transfer cleanly.

Right now the header only declares one registration point, SetCompletionHandler. It takes a handler that gets the decoded UrbCompletion and its head bytes after the reader has received the whole message into its own memory. The reader has no way to ask anyone where data belongs before the data arrives. I want a second hook, set separately, so the reader can ask once the header of an IN-data completion is in. It is a placer, given the bus, the header and the byte count, that returns a span of writable bytes. An empty span means the reader keeps the data itself, which covers cancelled, stray or control answers and memory that cannot be mapped. I will use std::span, so <span> has to be included.

The placer claims the transfer, and the reader can then end before the completion comes whole. For that case I pair it with an abandoner that fails that transfer. That is why both hooks are registered together in one setter and not as two independent calls. If neither is set, the reader keeps every completion's data, as it does today. Tests should check three things. A placed completion's data ends up in the transfer buffer. An empty span falls back to the reader's memory. A reader that stops mid-message calls the abandoner exactly once.